The zip extraction tests need to run everywhere and cover more real archives. The check that existing folder links are followed only inside the base folder creates symbolic links directly, which fails outright where the process may not create them, such as Windows without the privilege. The renaming-handler check sits in that same test, so it is lost along with it. The "no engine" case relies on a folder that does not exist. The suite also lacks archives as other tools really write them: very many entries, Zip64 in unusual layouts, odd sizes on empty files, and unflagged UTF-8 names from Unix.

Right now `NothingIsWrittenOutsideTheBaseFolder` does three jobs. It checks that hostile names are refused. It then calls `fs::create_directory_symlink` twice to check that a link leading out of the base folder is not followed while one inside it is. Last, it checks that an `OnSetExtName` handler renaming to "../renamed.txt" is held to the same rules. Where symbolic links cannot be made, the link calls throw. The test then fails, or the renaming check never runs. That check has nothing to do with links, so it should not depend on them.

I split the test in two. The renaming check stays in the original test, but it needs its own archive. Without the link part it can no longer reuse the links archive, so I build a two-entry archive with "sub/x.txt" and "inner/y.txt" and open it as "two.zip". The expectations stay the same: nothing lands at the renamed path outside, and two entries are skipped. The link checks move to a new test, `ExistingLinksAreFollowedOnlyInsideTheBaseFolder`. It goes through a shared helper that makes a folder link and reports failure, so the first link skips the test with one common message. The second link is asserted, because once one link can be made the other should work too. The search-files test changes the same way, so both suites answer "no links here" alike. An error_code check at each call site would do the job, but it would spread the same fallback and wording across files.

In `NamesThatCannotBeExtracted` the engine directory is meant to hold no library. Today the folder never exists. I create it, so the case is a folder that exists but holds no library, which the comment ties to error 19. Should the wildcard check ever fall through to the engine, the result is then that error and not a missing-path error. The 107 expectation stays the same.

Next, the archive shapes. The first is 70,000 stored entries with no Zip64 record, where the end record can only hold the count modulo 65,536. `EntryCount()` must still be 70,000. Both "f69999.txt" and "f4463.txt" must come out, and 4463 is an index that survives the wraparound. The second is a Zip64 archive behind a 700-byte prefix, whose offsets are relative to the archive data and not to the file. The third has Zip64 blocks placed after a 0x5455 block. Each entry escapes a different subset of fields, and no entry states version 45. Both "doc.xml" and "sig/doc.sig" must extract, with nothing skipped. These lean on new writer options: which fields are escaped, where the block goes, and whether version 45 is stated.

Some writers record a wrong compressed size for an empty stored file. I patch one central record to 2, the size of an empty deflate stream, and another to 0x7FFFFFFF. Both files must come out empty, next to a normal "after.txt", with SuccessCount at 1 after the single extraction and 3 after unpacking. No CRC callback may fire and no entry may be skipped.

Last, names. A UTF-8 name from a Unix host without the UTF-8 flag must read as UTF-8. An NTFS-host name in code page 1251 must read through the ANSI code page, as before. The Unix entry must extract both to memory and to disk under its Cyrillic name. A fixture generator gains matching sample archives, which probably feed other tests and still need a look.